When a male first name in the prepositional case ends in "-ьке", it is turned back into the nominative wrongly. "Борьке" does not become "Борька"; probably the "е" is simply dropped, giving "Борьк". Diminutives in -ька should come back in -а, while names like "Марке" should still give "Марк".

ManPrepositionalE looks at the letter before the final "е" and applies its checks in order, each one overriding the last. A vowel there gives "й", a soft sign gives "я", and a stem starting with "игор" gives "ь". The returned edit always removes one letter and appends the result. For "Борьке" the letter before the ending is "к", not a vowel or "ь", so the result is probably left empty and the word becomes "Борьк". No Russian name ends in -ьк, so a "к" preceded by "ь" can only come from a diminutive in -ька. That makes it safe to append "а" in that case.

I add this as another check in the same chain, placed before the "игор" override so the existing order and comment still hold. I read the letter two positions before the ending with FromEnd. The check requires the soft sign, so a plain "к" as in "Марке" keeps producing "Марк". The comment needs to explain the -ьк reasoning. The ReadTheLettersBeforeTheEnding tests should cover both "Борьке" → "Борька" and "Марке" → "Марк".